On scenes with no page, the detector sometimes outlines a white label on a folder or a box as if it were a page. Such scenes should draw no outline. This matters most when the label lies wholly inside the picture, because then the existing frame-edge check does not apply. A coloured desk must still not cause a real page to be thrown away.

Today PageReferee gets only the paper judge, the picture's size and the quick flag. It can tell a label on something larger that the frame cuts, through the rim around the label and the kCutLabel constants. A smaller white quad lying whole in the picture has no frame edge to betray it, so a label on a folder wins. Judging only the rim's saturation would also reject pages lying on coloured fabric desks. So what is needed is the rim's colour compared with the desk's colour. I take the desk's colour to be the median of the two colour planes over a band along the frame's border. That means the referee has to borrow the planes Mat itself instead of just its size. It keeps a const reference, so the caller in DocumentDetector::find must keep the planes alive while the referee is used. The size then comes from planes.size().

Few searches need the desk colour, so I measure it lazily and cache it in mutable members. I fall back to a neutral 128,128 if the sample is empty. The rim mask is clipped to the frame, and too few rim pixels means no verdict. Tests should pin down the development scenes of a label on a folder: cut by the frame on a dark desk, cut by the frame on coloured fabric, and whole on a white desk. None of them should draw an outline.